When the program sets the PC clock from a device and hands its readings to the time daemon, each sample needs the moment the reading's first byte arrived. The serial line monitor gives no such timing today, only the finished line text. It should record when the first byte of each line came in, so that the daemon's samples can be timed correctly.

Today QV_Paging::Collect reads bytes one at a time with InputData(1). BeginLine starts a line on its first byte, and when the CR arrives the text moves into ReplyLine. Nothing records when that first byte came in. By the time TimeSync sees the line, several bytes and possibly several polls have passed, so reading the clock at that point would put the sample late. I plan an optional ArrivalClock callback on QV_Paging. When it is set and returns non-zero, Collect reads it once per call, together with InBufferCount(). A line that begins at read i then has at least waiting − i of its bytes already buffered at that read. If the count was 0 or too small, the byte arrived after the count was taken, and I treat it as just arrived with a count of 1. When the line completes, its stamp moves into lastArrival_ through std::exchange, and BeginLine clears the stamp for the next line.

A clock answering 0 keeps stamping off, so normal syncing pays nothing extra. The main form returns 0 unless it is in PC-from-device mode and feeding, and it clears the callback in its destructor because the monitor outlives the window. TimeSync::FeedTime reads LastArrival() and refuses a sample when the stamp is 0. Tests should check that the stamp and byte count match a line's first read, including the fallback to a count of 1 when the first byte came after the count. They should also check that the next line starts with a fresh stamp. The simulator's on-time receiver events probably help with these tests.